The sampling loops that paint the colour solids are slow. Every sample takes a depth-test branch whose outcome is close to random, so the processor keeps mispredicting it, and the projection constants are read back from globals on every sample, after each graphics call. Make the per-sample loops faster without changing the picture. The same pixels should get the same colours and depths, drawn in the same order. Apply this to the hexcone/prism leaf rows here and to the sector rows elsewhere.

For each sample, rows() calls zcell(). It projects the point, checks that it falls on the 800×600 raster and returns the zbuf cell only when the new depth is strictly nearer. When it gets a cell, it forms the value/saturation colour and calls zemit(). The branch on zcell's result follows the surface's visibility and is hard to predict. The globals sp, cp and so on also have to be reloaded after every gl call. I want to split each row into two passes. The first pass depth-tests every sample with the branchless ztest() through row_test(), which records pixel and index j into a Row. The second pass forms colours only for the accepted samples and sends them with zdraw(). I'll take an Eye copy from eye() once per call so the constants stay in registers.

Correctness hinges on ztest updating the cell to the larger of the old value and (float)d. Float rounding keeps order, so it stores exactly what a drawn sample would have stored and leaves rejected cells unchanged. Strict comparison is kept, so equal depths still lose. Off-raster samples touch nothing. Since samples are tested within a row before any are drawn, a later sample in the same row can still override an earlier one, exactly as before. Row holds 401 entries, so nw must not exceed 401. That bound still needs checking for callers. In the colour pass I recompute w from row.j[h]. A test should compare zbuf contents and the emitted vertex/colour stream against the old path for both solids.